FormColour exposes its controls and form-level state as public members, and tests reach straight into them. The window's internals should become private, and tests should read them without depending on the member layout. For example, a test currently reads the USB status label directly.

The test that enables the USB board checks the status text by reading m_form->StatusBarPanel2 directly. That only compiles because FormColour keeps its widgets public. The header now makes the controls and form-level state private and says that tests find controls by objectName. So this direct member access has to go. I look the label up with the child<QLabel>(*m_form, "StatusBarPanel2") helper that the other test files use now. That depends on the label having that objectName, which the window probably sets and which the other suites already rely on.

I could have added a public accessor for the status text instead. But every other test reads widgets by name, and a lookup by name keeps the window's surface small. The expected text stays "Scheda USB Abilitata sulla PORT02", because the board still answers on COM2. The check should still fail clearly if the lookup finds nothing, so a typo in the name shows up as a test failure and not as a crash.